The port-mapping check only looks at IPv4. It finds the default gateway and the local address toward it, and it never tries PCP over IPv6. On a network where the router gives out IPv6, we cannot tell whether it would open a pinhole for us. The tool should also find the IPv6 default router and a global address of that interface that outsiders can reach. Then the check can ask that router over PCP and report the result next to the IPv4 protocols.

Today FindDefaultGateway opens /proc/net/route with an ifstream. It reads up to kMaxTable bytes in 4096-byte chunks and hands the text to ParseRouteTable. When there is a gateway, it pairs it with SourceToward, which gets the source address from a connected UDP socket. For IPv6 the kernel has two matching text files: /proc/net/ipv6_route gives the default route and its interface name, and /proc/net/if_inet6 lists the addresses per interface. I need both files, so I'll pull the bounded read loop out into a small ReadProcFile helper and have the IPv4 path call it as well. One thing changes here: a file that fails to open now gives empty text rather than an early return. I expect ParseRouteTable to reject an empty string, but I should check that.

FindDefaultGateway6 chains the two parsers. ParseIpv6RouteTable picks the default route, and ParseGlobalIpv6Address picks an address of that route's interface. If either one finds nothing, the function returns nullopt, because a pinhole is no use without an address outsiders can reach. The result holds the gateway, the local address and the interface index, which serves as the scope id the socket needs. I deliberately don't use the connected-socket trick from the IPv4 path. With IPv6 it could return a temporary or unique-local source, and the if_inet6 flags let me choose a stable global address instead.

The parsers themselves live elsewhere. Tests should pin down their edge cases: the lower metric wins; routes that are down, have no gateway or are not a default are ignored; bad hex is rejected. For addresses, link-local, unique-local, tentative and deprecated ones are refused, another interface's address is not taken, and a stable address beats a temporary one. A fuzzer can check that any route found has a gateway and any address found lies in 2000::/3. The runner then calls this through a new m_findGateway6 member so tests can inject it.